Every text element measures and shapes its own texts during a report run. Many labels share the same font, so the same widths are computed again and again, and shaping text is the costly part of printing. Elements that print in the same font should share what is learned about that font's text widths for the whole run, so large reports print faster.

Today each TVQCustomLabel builds its own QFontMetricsF in beginPrint through preparePrintFont and keeps a copy of the print font. In print it wraps a one-entry cache in a TextMeasure lambda, so breaking and drawing reuse only the last width. Nothing carries over between elements or between records. A hundred labels in Arial 10 each shape the same strings again. PrintSetup already lives for the whole run and is passed to beginPrint, so it is the natural owner. I'll have it hand out a shared_ptr<TextWidths> per font through a textWidths(font) method. A plain vector is enough for the lookup because a run prints in only a few fonts. Shared ownership lets an element keep its widths until endPrint resets them.

TextLook drops its font, metrics and measure fields and carries the widths object instead. printTextWidth goes away. When a label prints outside a run (a single band, a test), it makes a private TextWidths. printfonts also needs to expose the device it uses for metrics, so that TextWidths can shape layouts the same way. Tests should check that two labels with equal fonts get the same instance and that different fonts get different ones. They should also check that line breaks and autosize widths match what the old metrics produced.